The trace tool tests reach straight into the main window's public member pointers: the toolbar, the tool actions, the trace options bar, the overlay, the Undo item and the status label. As long as the tests do this, those members cannot be hidden or reorganised without breaking the tests, even when nothing a user sees has changed. The tests should reach these parts by the names the window gives them, with the same checks and the same strength. The other test suites that poke at the window need the same treatment so the window's internals can change freely.

Today every case in the trace tool tests reads the window's public members directly. `optionsShown` walks `Window.TBToolbar->actions()` and compares each `widgetForAction` against `Window.TBTraceOptions`. The fixture resets the options through `TBTraceOptions->SetOptions` and triggers `TBTrace`. The cases read `ToolGroup`, `TBPoly`, `TBArrow`, `TBRect`, `MITraceRegion`, `MITraceAll`, `MIUndo`, `PaintBoxTrace` and `StatusPanel0` the same way. Each of these accesses pins a public pointer in the window's header, so the header becomes part of the test contract. The tests in the other suites do the same with `PageControl`, `TabSheetEdit`, `PanelScene` and the rest.

I want the tests to depend only on what the window exposes through Qt's object tree, namely each part's object name and type. So I'll use one small typed lookup, `Find<T>(window, "Name")`, in a shared `WindowParts.h` that every suite includes. A lookup by name through `findChild` works for `QAction` and `QActionGroup` as well as widgets, because they are QObjects parented under the window. Each call asks for the most specific type a case needs. It asks for `TTraceOptionsBar` when the case touches `ColourTolerance`, `Smoothness`, `SmallestArea` or `KeepEnclosedOut`. It asks for `TTraceOverlay` for `Outline()` and `Enclosed()`, and for `QLabel` for the status text. I could have added accessor methods on the window instead, but that keeps the same coupling under another name and grows the window's interface just for tests. Making the tests friends of the window is the other option, and it would tie them even more tightly to its internals.

The main edge case is a miss. If a name is misspelt, or a part has no object name, the lookup gets nothing back. The helper should fail loudly there rather than hand back a null that crashes somewhere less clear. I still need to check that the window gives every one of these parts an object name matching the string the tests use. That list is the toolbar, the options bar, the tool group, the five tool actions, the menu actions, the overlays, the tab widget and its pages, the scene panel and the status label. Duplicate names would also be a problem, because `findChild` returns the first match. Names must stay unique under the window.

I'm keeping the behaviour of every case exactly as it is. `optionsShown` still returns the visibility of the toolbar action that holds the options bar, and false if there is none. The outline rectangles, the status messages, the undo texts and the Source coordinates stay the same. Looking a part up again on each use costs a little in the loops, but in tests that is nothing, and it reads no worse than the member chains did. While I'm in the include block I'll sort the Qt headers, moving `QPushButton` and `QTimer` into order, and I'll rewrap the long lines that the new calls make longer.

The same rewrite has to happen in the other suites that use the window: the tools tests, the end-to-end test with its `at` and `viewport` helpers, and the document tests with `clickTab` and `writerText`. Those include `WindowParts.h` too. The document tests also pull in `TPolyOverlay.h` for the typed lookup of the polygon overlay. Any remaining direct member access will show up when I try to make those members private, so I should search the test tree for `Window->` chains once more.

The existing cases already pin down the behaviour, so they are the check. They should pass unchanged in meaning after the rewrite, and the change is correct if they all do. It is worth one deliberate try with a wrong name, to confirm that a miss fails clearly at the lookup and does not crash later.